Applying a run today trusts its changes.json as it finds it. If the record is edited after the user reviewed it, or one of the rate lists or the database changes in the meantime, the apply writes whatever the record says. Nothing checks that the record is still what the run would give. What I want is for the apply to make the run again inside its transaction and compare the two. A record whose changes, count or run options no longer match must be refused whole. The refusal should say "nothing was changed", name the first difference, and leave the database and the output folder as they were. Users need to know that what gets applied is exactly what they reviewed.

The apply tests for the update run build their record once with runUpdate and then apply it. The stopped-run test fakes a stopped run: it reads the record, adds a Stopped completeness entry with the text "lines 2 to 3 of "ICD PH 2024.txt"", writes it back and expects the plan's question to quote that text. That only works while the apply believes the record. Once the apply remakes the run and compares, a record that claims to be stopped but holds a full run's changes will no longer match. So the test has to produce a run that really stopped.

For that I add a runStoppedUpdate helper next to runUpdate. It builds the same JobContext with the fixed clock and the existing connection, runs an UpdateRunJob, and calls requestStop on the first progress step that reports linesDone equal to 1. I could have kept writing the completeness by hand, but that is the very kind of record the apply now refuses. I also can't be sure the job checks the stop flag on the step right after the request, so the test no longer pins the end line. It checks "did not read lines 2 to " and "of "ICD PH 2024.txt": the diagnosis pass was stopped." as two separate conditions. The rest of that test, covering the confirmation and the refusal of an incomplete run, stays as it is.

The new test, refusesARecordThatIsNotWhatItsRunGivesNow, starts from a clean run. It keeps the reviewed JSON, the other report files and a database snapshot. A small refusedWith helper applies one edit to the record, writes it, expects a refusal containing "nothing was changed", and checks that the snapshot has not moved. The edits cover each way a record can drift. One changes a rate-change's proposed Amount to 99999; the refusal must say the record no longer holds what the run gives now, point to "change N of", quote the record's value, and contain "Run the update again. Review the new run before applying it." Another drops a change, so the two counts have to be named. A third adds a new-code for Q99.9, which the lists and the database do not give.

The run options are the easy ones to miss. The apply has to check the record's params against its own top-level updateDescriptions flag, and both against the options the run was really made with. Setting params.updateDescriptions to true must produce the message quoting false for the apply but true for the run. Setting only the top-level flag must be refused too. A record with no params at all is probably one written by an earlier version of Orvex. It should be refused with text ending "Run the update again.", and planRefusal must give exactly the same text, so the plan and the apply agree.

A changed list is the other side of drift: the record is untouched, but the procedure list now says 21,500 instead of 21,000. The refusal must name both values, "the lists give Amount "21500"". After all these refusals the test checks that every report file is byte for byte as before and that no "applied *" or "undo *" files exist. Finally it restores the record and applies it, expecting a non-zero count, so the check does not refuse an honest record.

Other places change along with this. The CLI test for stopped runs has to stop a real job the same way, and a --digest test covers a record changed after its review. The scan tests need the list source set in ScanParams so a scan can be made again, plus a test for a stopped scan and for a package-rate record aimed at the wrong table. The window test covers a record rewritten while the question is on screen.